A bookmark taken from a dataset should stay usable as a value after the load it came from is gone. Once the dataset closes, reopens on different rows, or is destroyed, the kept bookmark should still hold its row's field values intact. The new load must still reject it as a position. Callers that keep bookmarks past a reload should never read freed row data.

As I read it, rows of a single load share one storage block, and a bookmark refers into that block. TBookmark can be dereferenced to reach a row's Values, so if closing or freeing the dataset releases the block while a bookmark still points into it, the row and its values are probably left dangling. I want the block to be owned jointly by the dataset and by every bookmark cut from it, so it lives as long as its last holder. The alternative of copying the row into the bookmark on each GetBookmark is simpler, but it costs a copy per bookmark and gives up the cheap shared reference. The storage code for rows and bookmarks has to change to match, and I still need to check how Close and the destructor release rows.

The test pins down three things. After Close, a fresh Open on one row shows RecordCount of 1 and the new value. BookmarkValid rejects the old bookmark. After the dataset is destroyed, the bookmark still holds both values. SetRecNo(8) is 1-based, so the kept integer is 7. The text is deliberately longer than a short string, so a freed buffer shows up instead of being masked by inline storage.